When the editor probes a file through the in-process demuxing library and then lists that file's video packets, it opens the file a second time. The listing should reuse the file the probe already opened, as long as the file has not changed since the probe. This saves a second open on slow disks.

Today every probe and every packet listing through `tools.demux` opens the file on its own. `find_edit_tools()` is looked up afresh on each call and has nowhere to keep anything between them. `EditState` already holds the per-process stores, the probes and packet lists under `Guarded`. It is the natural owner of one held opening that the probe leaves behind and the listing picks up. So I give it a `held_input` member. `edit_info`, `edit_plan`, `edit_join_check` and `start_export` then get their tools through the overload that points at it.

The held opening should not go in the probe cache. It is a single open file, not a result. It must be checked against the file's identity when it is taken, and a rewritten file gets a fresh opening. An opening that fails or is cancelled gets closed rather than handed back. The held member is declared after the stores and before `threads`. That means the save's thread is still joined before the held file goes. A test should cover several things. Listings on the kept opening should match fresh ones across windows and containers. A file rewritten after its probe should be opened afresh. A cancelled listing or one that runs out of time should stop the way a fresh one does.